Creating the main directory can currently end up inside a folder that other users can write, including when it is reached through a symbolic link, and a data-dirs template whose folders other users could have edited can be copied into the user's configuration. Both should be refused: no main directory is made there, nothing is left behind, and such a template is not used.

TQxMainDir::Crea makes the main directory from a template, and TQxMainDir::Modello finds that template under XDG_DATA_DIRS. As far as I can tell, neither looks at who can write the folders involved. A path that runs through a world-writable folder, directly or through a link to one, is probably accepted, and any missing parent folders are made along the way. I want Crea to resolve links and check each folder that already exists on the path before it creates anything. Checking first, rather than creating and then removing, is what keeps the shared folder empty. It also has to cover the case where only a grandparent is shared, such as comune/casa/SidiLink, so that "casa" is never made. Modello should pass over a candidate when the template or anything under it, such as etc/, can be written by group or others. It then returns empty rather than falling back to that copy.

The tests set 0x7777 on a folder under the test directory. One reaches it through a link and through a missing intermediate folder, and checks that Crea fails and that the folder stays empty, hidden entries included. The other makes a shared template's etc/ writable by all and checks that Modello returns nothing. The same rule about other users' folders and files probably also needs to reach the socket folder, the SIDI ini, and Zup's main-dir handling.